The routine that reads paragraph-numbering groups in our RTF reader does its own character-by-character lexing of braces, escapes and control words, separately from the reader's normal tokenizing. The two can drift apart, so numbering groups may be split into tokens differently from the rest of the document, and any lexing fix has to be made twice. Numbering groups should be tokenized the same way as everything else, while existing documents keep the same numbering results: same list detection, level handling and before/after text.

Right now ReadNumbering walks FText by hand. It counts '{' and '}' for depth and stops without consuming the '}' at depth zero. It skips other plain characters. A backslash not followed by a lowercase letter counts as a control symbol of two characters, or four when it is \'. Otherwise it looks ahead to see whether the word ends in a space, then calls ReadWord. This repeats work the reader's general tokenizer probably already does, and the two may disagree on odd input.

I'll drive the loop with NextToken, which gives me a token kind, an offset and a TWord. There are three places where I have to keep the old behaviour. For GroupEnd at depth zero I reset FPos to token.Offset, so the enclosing group still sees its own '}'. For Hex I set FPos to token.Offset + 4, capped at FText.size(). That keeps the rule that an escape takes its two following characters whatever they are, even a brace, within its line, instead of trusting how the tokenizer reads the digits. For control words I can no longer look ahead for the space, so I work out spaceEnded afterwards: if FPos is past word.Start + 1 + word.Text.size(), the tokenizer ate a delimiter. This probably assumes it only ever eats a single space, which I still need to check. The word text stays a copied string because reading the text after pntxta can replace the line. Other token kinds are skipped.

Tests should cover nested groups inside a numbering group, a \' escape whose payload is a brace, control words with and without a trailing space (the pntxta/pntxtb text depends on it), a closing brace left for the caller, and a group that spans line breaks.